When an input data file cannot be opened, the error says only "Cannot open file:" and the path, never why. A missing file, a permission problem and a process that has run out of file descriptors all look the same, so the user cannot tell what to fix. The message should keep its present first line and add the system's reason on a following line, for example "No such file or directory" or "Too many open files". The data-reading tests should check both the missing-file case and an existing file that cannot be opened for lack of descriptors.

In the data-reading tests, `UnopenableAndUnreadableInputs` expects the bare "ERROR: Cannot open file: <path>" line for a missing file. Once the reader reports the system's reason, probably by formatting errno after that line, the expected text gains a second line, "     : No such file or directory". That alone does not show the reason is taken from the actual failure and not hard-coded. So I also want a file that exists but still cannot be opened. Running out of descriptors does this reliably, and it matches what happens when many threads or runs share one process.

That second case has to run in a death test, because the reader exits with status 1. In the child I open the log for `KIVO_ERR` first, while descriptors are still free. Then I call `kivo_test::use_up_descriptors()`, which lowers the open-file limit to the descriptors in use and makes the program's exit hook call `_exit`. Then I call `read_file` on the existing file. The parent checks for exit code 1 and reads the log, which should say "Too many open files". Skipping destructors matters because a sanitizer's exit-time checks would need descriptors of their own. The directory case, "Read error in input data at line 1", keeps its expected text.

The temporary files need attention too. This file has its own `TempFiles` struct with a pid check, so the children of death tests do not delete the parent's files. The shared `kivo_test::TempDir` now records its owner pid and removes its whole folder only in that process. I replace the local struct with a static `TempDir` and name files by a counter plus tag inside it. This removes the duplicate code, and cleanup takes the log file with it. The test should pin down the exact two-line message for both errors and the exit status.